Client logins have no single entry point in the server configuration today. Whoever handles a client has to check LoginRequired, run the user list check themselves, and work out what to hand back, so the reply can differ from caller to caller. I want one call that answers a login. When the IsSecure flag is off, anyone gets in with no user. Otherwise it succeeds only for a proven user. The hash given back must always be the caller's own on success and zero on failure, never the stored one. Separately, the key-procedure lookup should return one entry instead of three loose strings.

Right now TqbServerConfiguration can only tell a caller whether a login is required. It does that with LoginRequired, which reads info_.IsSecure under infoMutex_. The actual check lives in the user list's CheckLogin, which returns kResultUnknownUser for a bad user and fills a TqbLoginUser. Nothing ties the two together. Every place that serves a client has to repeat the decision: skip the check when not secure, otherwise check, then decide what hash and user to report. I'd rather write that decision once, in the configuration. It also belongs next to LoginRequired, under the same notion of what "secure" means.

I'm adding a const Login(UserID, PasswordHash by reference, User, HasUser) member. It clears HasUser first. If no login is required it returns 0 and leaves PasswordHash untouched. Otherwise it calls users_.CheckLogin. On failure it zeroes PasswordHash and returns kResultUnknownUser. On success it sets HasUser and returns 0, leaving PasswordHash as the caller gave it, because it has just been proved equal to the stored one. An in/out hash keeps the existing call shape a client handler probably uses, and the rule is easy to state in the header. The edge case is a configuration that is secure but holds no user: CheckLogin already rejects everyone there, so Login does too, which matches the LoginRequired comment.

While I'm in this header, Find on TqbKeyProcList takes three std::string out-parameters. Callers have to declare DLL, BuildKey and CompareKey separately and can mix up their order. I'll have Find fill a TqbKeyProcEntry with Library, BuildKey and CompareKey in one aggregate assignment, still under the list mutex. The entry type probably lives with the cursor code, so the configuration header only forward-declares it, and both the source and the test include qbsrcur.h. Every other caller of the old three-string Find still needs updating to the new signature.

The test should pin down the hash rules exactly. With IsSecure off, "admin" with a guessed hash returns 0 with no user and the hash unchanged. After UpdateGeneralInfo turns IsSecure on, the same guess returns kResultUnknownUser with the hash zeroed and no user. "ADMIN" with the right hash succeeds, showing user IDs match regardless of case, with HasUser set and the hash still the caller's. An unknown "stranger" fails with the hash zeroed. For key procedures, the found entry reads "keys.so BuildReversedCode CompareReversedCode", and a different index ID finds nothing.